Two one-line function bodies in the delay task queue source, the DelayTaskQueue constructor and RunDueDelayTasks, are squeezed onto the same line as their signatures. That breaks the brace-and-body layout the rest of the file follows. They should be laid out like everything else, with no change in behaviour.

At present the DelayTaskQueue constructor and RunDueDelayTasks each hold their whole body on the signature line. The constructor reserves 64 slots in heap_, and RunDueDelayTasks returns DelayTasks().RunDue(BeijingNow()). Push, DelayTask and the rest already open a brace and put the body on its own lines, so these two stand out. That probably comes from an older formatter setting that allowed short functions on one line. I plan to split each body onto its own indented line and change nothing else.

Semantics stay identical: same reserve size, same clock, same return value. So no test has to change, and the existing delay-queue tests are enough. The benchmark being added next to it uses the same clock and engine headers, but it needs nothing from this file beyond what is already there. If the project's format configuration still allows short functions on one line, it probably needs a look so the formatter does not fold these back.